Replies that posters send out carry only a From built from the reader's name and the Domain setting. Servers often refuse articles whose From has no real address, and the settings dialog has nowhere to enter a name or an e-mail address. The dialog should let the user give both on the Identity page, mark the address as needed for posting, and make clear which character set suits which reader. It should also stop showing an error about a field before anyone has touched it, and open with focus on the field that still needs filling.

Today the settings dialog declares boxes for the NNTP fields, Domain, Organization, Qwk ID, the work directory, character set and line width. It has no box for the user's own name or e-mail address. The poster builds its identity from Domain and Organization alone, so a From without an @ is exactly what servers reject. I am adding NameEdit and AddressEdit to the Identity page, with AddressEdit marked as needed for posting replies. The settings file gains Name and E-mail Address keys under [Identity], and ArticleIdentity carries both. The poster's hint about a refused From then points at the address instead of Domain, and only fires when both the address and Domain are empty. I also want a CharacterSetNote label under the character set choice that says which readers each set suits, since that choice is otherwise opaque.

On feedback, CheckFields currently drives ProblemLabel. I want it to stay quiet until the user types or presses Ok, tracked by problemShown_. When Ok meets a bad field, ShowProblemField switches to that field's page, shows the reason and focuses the field. LoadFrom should focus the first empty needed field, and the server box when none is empty. Tests should pin down several things: the new keys in file order, old files gaining them, no problem text on open, Ok moving focus to the bad field, and the initial focus.